Test code and some of the listing-source sources already live inside namespace trz, yet they still spell out trz:: on helpers and types such as trz::testing::keptOrder or trz::StringList. The redundant prefix makes calls longer, forces awkward line wrapping and reads inconsistently across files. Drop it so everything under trz refers to its own names the same short way, with no change in behaviour.

This HTML page test sits inside namespace trz and an anonymous namespace, but every call to the shared test helpers is written out as trz::testing::keptOrder, trz::testing::streamedBy, trz::testing::crLfLines and trz::testing::fileBytes. Because of that length, pageOf and fixture have to split their statements over two lines. The one thing to check before shortening them is lookup. The test also uses googletest, which has its own global ::testing namespace. From inside trz, though, an unqualified testing:: finds trz::testing first, so the shorter form still reaches our helpers. That holds only while the helper header declaring trz::testing is included before use, which it must already be for these calls to compile.

I could add using-declarations instead, as the listing tests do for keptOrder and listingLines. Here each helper is used only a few times, though, and keeping the testing:: prefix shows at the call site that it is a test helper and not production code. After shortening, the wrapped statements fit on one line and are reflowed to the formatter's column limit. Other tests, the listing source and its header probably get the same cleanup so the style stays uniform.

Nothing behavioural changes. The existing checks still pin it down: the byte-for-byte fixture comparison and the 1349-byte size of page-two-teams-two-rounds.html. A clean build would confirm that name lookup resolves as expected.